On the older host, the panel's night glow lifts the dim end of several brightness knobs by the ambient term plus a fixed offset. Near sunrise that term is large enough to push values past full: at a sun elevation of about 2.9 degrees, the overhead element reaches roughly 1.11 instead of topping out at 0.8. The MCP light, its instrument slot and the flood brightness can also exceed 1. Brightness outputs should never go past full at any sun elevation, while the existing night and day values stay as they are.

In update_panel_brightness, the non-h12 path (probably the older host) builds each light's curve from a dim-end floor of am.a plus an offset. The offset is 0.4 for ins[9], annunciator::brightness_mcp_light and ins[15], and 0.33 for f2. Nothing limits that floor, so when the ambient term rises toward dusk or dawn, the floor passes 1.0. interpolate_clamped then yields more than 1 at low knob positions. interpolate_shaped would run from a floor above 1 down to 1.0, so turning the knob up would actually dim the light.

I want to cap the floor itself with std::fmin at 1.0, not clamp each final output. That keeps every curve monotone, with the full-knob end still at 1.0. When the glow saturates, the curve simply stays flat at full. I compute the 0.4 floor once and share it between the MCP light and ins[15], so the two cannot drift apart. The f2 floor gets the same cap. ins[15] keeps its 0.8 scale, so its ceiling becomes 0.8. The h12 branch for ins[9] and the MCP light does not use this floor and is unaffected. I need <cmath> for std::fmin.

The sun-elevation test should cover the older host at several elevations. Deep night and full day should keep their current values. The near-dusk point at -2.5 degrees should still sit below full, since 0.74667 for element 15 is already under the cap. At 2.9 degrees the expected values become exactly full, meaning 0.8 for ins[15] and 1.0 for the MCP light. The test should also confirm that ins[9] equals the MCP light, and check the flood output ins[17] with its knob set midway. The newer-host expectation for ins[15] should use the same capped formula.